The mini-game base class manages the references on its window and its timer-bar clones by hand. There is a setWindow helper, a destructor that releases the window, and a loop that releases each bar. Every kind of game has to keep these addRef/release pairs balanced, so a leak or a double release is easy to introduce. The window and the bars should be held by owning references that let go of them automatically, with the same teardown order as before.

Right now the header holds a raw GUIWindow pointer for window and a vector of raw pointers for timerBars. setWindow adds a reference to the new window and releases the old one. The destructor calls releaseTimerBars and then releases the window. releaseTimerBars removes each bar from its parent and releases it. Each caller also has to remember that a clone comes back with one reference that it now owns. I am replacing both members with CountedRef: window becomes CountedRef<GUIWindow>, and timerBars becomes a vector of them. A kind takes over the clone it builds through window.adopt, so setWindow goes away. buildBoard's out-parameter becomes a CountedRef, because a plain assignment there would add a second reference.

Order matters here. The destructor still calls releaseTimerBars explicitly, so the bars leave their parent before the window's reference is dropped when the members are destroyed. getWindows still returns plain pointers, built through plainPointers. barParent and helpButton_ stay raw and non-owning. Every kind that calls setWindow probably needs a look. A test should build a game, destroy it, and check that each clone's reference count reaches zero exactly once.